The new-site wizard's header shows the platform's stock network-drive icon, while the sites list on the main window draws its own globe picture, with a padlock for sites served over TLS. The two screens therefore look unrelated, and the wizard header changes with the desktop style. The wizard should show the same globe as the sites list, sized to its header label. On the wizard's last page, the "(&F)" in the finish hint should appear as an underlined F, matching the Finish button it names. Screenshots of the sites page, the site editor and each wizard step should be saved during tests so the look can be reviewed.

The globe is painted by a file-local SitePicture(int number) in the sites page. It draws onto a fixed 16×16 pixmap, and only number 3 adds the padlock. The wizard cannot reach that helper, so it falls back to style()->standardIcon(QStyle::SP_DriveNetIcon). That icon depends on the platform and looks nothing like our picture.

I will move the drawing into a shared site_pictures header. Its SitePicture takes a pixel size and a TLS flag and returns a QPixmap. The sites page then wraps the result in QIcon(SitePicture(16, picture == 3)) and drops its QPainter include. The integer 3 still goes into kSitePictureRole, because other code probably reads that role and its values should not change. The wizard calls SitePicture(header_picture->width(), false) and no longer needs QStyle.

I could instead scale the 16-pixel icon up to the header size. That would blur, so the shared helper should draw at the requested size rather than at fixed 16-pixel coordinates. When I move the painting code I need to check that its coordinates scale with the size. For the finish hint, a QLabel shows "&F" literally, so I will HTML-escape the text and replace "(&amp;F)" with "(<u>F</u>)". The escaping keeps any other markup characters in the hint from being read as HTML. If the label text lacks that exact substring, the replace does nothing, which is acceptable.

On the test side, a SaveShot helper saves the wizard at each step, the site editor, and the main window with the sites tab selected. The existing assertions still pin down the behaviour, and the screenshots let a reviewer confirm the globe and the underline by eye.